When a host's outage ends, the webhook says how long it lasted but not where the network path broke. If the path was traced during the outage, the recovery message should say where that path stopped, so whoever reads the alert knows which hop failed.

The header comment of this file documents the webhook body. On a change that ends an outage it lists "outage_start" and "outage_seconds", then "sent_by", and it notes that unknown figures are left out. The body builder is gaining a "path_stops_after" field. It is written only when the figures carry a non-empty path stop. The alert center gets a pathStop callback, asked by address when an outage ends, plus extra change listeners so the path tracer can run its rounds on down and up. The documentation has to match, or webhook consumers will not know the field exists or what it looks like.

I am putting the note next to the outage fields, because the stop is only asked for when an outage ends. It also says the field appears only when the host's path was traced during the outage, which fits the existing rule that unknown figures are left out. A sample value shows the format: the hop number, then the address, then the name in parentheses. I still need to check that the tracer really produces this format. A test should pin down two things: the field is absent when the stop is empty, and it is present, next to outage_seconds, when the stop is known.